The style.conf check treats every [Color] value as a comma-separated list of colours and parses each piece. Some colour keys are meant to hold exactly one colour. For these keys, splitting on commas is the wrong reading, and a bad value is not judged the way the drawing code will read it. Keys that take a single colour should be checked as one colour, with the same file, line, section and key error as any other bad value. All other keys should keep the list check.

Today checkStyleColors walks every key in the [Color] section, splits its value on "," into pieces and calls toRGBA on each piece. A failure there becomes the construction error that names file, line, section and key. That is right for keys holding a list of colours. It is wrong for keys that drawing reads as a single colour: there the whole value must parse as one colour, so the check should ask the same of it. Which keys are single-colour is probably known to the style colour code, not to this settings file. So I expose a hook, styleColorReadAsOne, a function-local static std::function taking the key. The style colour side can set it, and this file only includes core/style_colors.h. That keeps settings from hard-coding a key list that would drift out of sync.

In the loop I fetch the hook once. If it is set and returns true for the key, I call value.toRGBA() on the whole value and move on. Otherwise the split-and-parse path stays as it is. An unset hook means every key keeps today's list check, so nothing changes until the hook is registered. I also update the comment above FormatTextLimit. I still need to confirm where the hook is assigned before the style file is checked. A test should show two things: a comma-joined value under a single-colour key fails with the key named, and a valid list under an ordinary key still passes.